The always-on-top setting can be changed in two places: the "[O]" button on the main window and the TopMost option in the Options dialog. When it is changed in the dialog and confirmed with OK, the window's always-on-top state follows, but the "[O]" button should show the same state too. It should look pressed while the window is topmost and released while it is not. Cancel, Escape or the close box must leave it untouched. Otherwise the button misleads the user about the window's real state.

The options dialog tests already check the real window state through TopMost, which reads WS_EX_TOPMOST from the main window's extended style. They cover several paths. OK turns TopMost on and a later OK turns it off. Cancel, Escape and the close box change nothing. OK without changes keeps TopMost on and rewrites the same ini values. None of these tests look at the "[O]" button, the control with id kIdTopMost. So a dialog path that sets the window style but never updates the button's check state would pass unnoticed. The button and the window could then disagree until the user clicks "[O]" again, which would probably flip the style in the wrong direction from what the user sees. I still need to look at how the OK handler applies the TopMost value and whether it touches the button at all.

The check I want reads the button directly with BM_GETCHECK and compares the result to BST_CHECKED. I'll put it in a small helper next to TopMost, taking the app so it can reach app.Control(kIdTopMost). It asks the control itself rather than the ini file or some internal flag, so it tests what the user actually sees. I'll place it beside each existing TopMost assertion, so the window state and the button state are always checked together.

The edges matter. The button must show pressed right after OK enables TopMost and released after the later OK disables it. It must stay released after every way of dismissing the dialog without applying. The OK-without-changes case pins that re-applying an unchanged "on" value doesn't toggle or clear the button. A naive fix that flips the button instead of setting it would fail there. Any change on the program side should set the button's check from the applied value, the same value that drives the window style, so the two cannot drift apart.